When a user saves a script under "Save As" and types a name without an extension, the editor adds ".qsa" only after the dialog has already closed. The dialog therefore never asks whether to replace an existing .qsa file, and that file is silently overwritten. The dialog should supply the extension itself, so the overwrite check applies to the name that actually gets written.

Right now FileSaveAsItem1Click takes the path returned by Dialogs().SaveFile. If ExtractFileExt finds no extension, it appends ".qsa" and passes the result to SaveToScriptFile. The confirmation prompt saw the bare name, which doesn't exist, so it had nothing to ask. Then the code writes to "name.qsa", which may exist. Fixing this after the fact in this handler can't work. The extension has to be known to the dialog before it returns. So I'm passing "qsa" as the new default-suffix argument to SaveFile and dropping the local append.

The same pattern appears in the image-library save (qlx), the image-package export and the HTML export. They all need the suffix argument, and every IDialogs implementation needs the extra parameter. A name that already has an extension, or a cancelled dialog returning empty, has to pass through unchanged. A test with FakeDialogs should check that the recorded call carries "qsa" and that the saved path ends in ".qsa" when the answer was a bare name.